When undo or redo loads an older state, or the user switches compare slots, the views come back exactly as they were recorded. A step recorded before the window fitted its views, or at a different window size, shows the views mis-fitted. Loaded views should be fitted to the current window, unless the user had zoomed or moved them.

Right now Undo and Redo in InstrumentState return nothing. Each one bails out when LoadRenderPending is set. Otherwise it passes the history's StepBack or StepForward text to AfterUndoRedo, which returns early on a null text and otherwise loads it. The undo/redo button handler therefore cannot tell whether a state was actually loaded. It needs to know, because refitting the views and republishing only make sense after a real load. So I'm making Undo, Redo and AfterUndoRedo return bool: false when a load render is pending or there is no step in that direction, true after LoadState has run.

The editor side then calls a new fit routine only when a load happened. When that routine reports that a view changed, the editor sets WorkStateChanged and publishes the state cache. I'm keeping the fitting in the editor rather than in InstrumentState, because it depends on the window. A closed window should leave the views alone, since opening it fits them anyway. Tests should pin down that Undo and Redo return false with nothing to step to and false while a render is pending. They should also check that an untouched view gets fitted and a zoomed one is kept.